In online mode, when the receiver stops answering after it has acknowledged the notice, a read just seems to hang. The retry count on screen does not show each failed attempt as it happens, and clicking Online to leave only takes effect after every attempt of that read has run out. I want each failed attempt shown from the first one. Clicking Online should end the read within the attempt in progress. Leaving should be quiet: no error box and no retry prompt, the link closed, and the commands usable again. This should hold on both TCP and serial links.

The polling read in online mode probably retries inside one blocking call. It likely updates `Link.ReceptionRetries` only at the end, or without raising the workspace's `changed` signal. So the view never shows 1, then 2. A click on Online is probably acted on only once control gets back to the mode, and that is after all attempts. With a silent receiver the user waits through the whole retry budget before Offline shows.

I want the retry count published and `changed` emitted after each failed attempt, so the view shows 1, then 2, and so on. A stop request from `MenuOnlineClick` should be checked inside the current attempt, not only between whole reads. I could just shorten the timeouts or the number of attempts, but that only hides the wait and weakens retries for slow links. Checking the request while an attempt waits keeps the retry policy as it is and makes leaving quick.

Edge cases matter here. Ending this way is the user's choice, so no retry-wait labels and no message should appear. The count has to go back to 0 so the view does not keep a stale number. The link has to end disconnected and not busy, with `Link.Online` false and the commands enabled again. TCP and serial probably wait in different places, so both need the check.

The test runs both transports. It adds an IgnoreFrame fault on every frame after the notice. A 5 ms timer waits until the retry count reaches 2, notes how many read frames have gone out, and clicks Online. The test then expects the first shown counts to be exactly 1 and 2, the last shown count to be 0, and at most one more read frame after the click. It also checks the quiet, clean end state.